The benchmark file's comments do not say what the large-link benchmark should be judged against. The header shows only a plain google-benchmark invocation for the 50-download comparison. The comment on the 256 MiB link benchmark names `curl -s -o` as its comparison, but curl alone only downloads and does not hash. The comments should name the plain-tools pipeline that downloads, writes and hashes together as the reference, and mark the download-only and hash-only runs as informational. The run example should cover both paired comparisons, so readers compare like with like.

Today the file header says the benchmark compares 50 one-MiB downloads through the task centre with the engine alone. Its example run is a single google-benchmark command with repetitions and random interleaving. The comment above BM_LargeLinkThroughTaskCentre says it runs beside `curl -s -o` of the same file. That is misleading. The task-centre path downloads, checks the MD5 and moves the file into the save folder. A bare curl does only the first step, so the ratio against it overstates the cost of the task centre.

The file already has BM_LargeCurlTeeMd5sum, BM_LargeCurl and BM_LargeMd5sum built on RunCommand. The pipe that tees the download to disk while hashing it is the fair counterpart. I'll name it in the comment as the yardstick of record, and describe the other two as each doing part of the work, kept for information only. I'll also tag the RunCommand comment so the pipe variant is marked there too.

For the header, I'd rather show how the pairs are meant to be run than keep the repetition flags. That means the paired-ratios script with fixed rounds and four filters: the large link with its curl-tee-md5sum pair at three iterations each, and BM_TaskCentre/0 with BM_EngineAlone at five, all in real time. The header should also mention the 256 MiB case beside `curl | tee | md5sum`. I still need to check that the bench/paired-ratios script and the build path exist and accept these arguments. No code behaviour changes, so nothing new needs testing.